When the person presses Cancel or Disconnect partway through a walk over several areas, the walk does not reliably end there. A later step can start and keep waiting or retrying. Every way of cancelling or disconnecting should end the whole walk at once, and nothing should be reported as a failure.

Right now AllSequence::walk clears m_link.CancelRequested on entry. It then treats the walk as stopped only when CancelRequested is set or LinkConnected is false. The catch is that WaitForReply clears CancelRequested itself at the start of each wait. So a cancel that lands in one step can be gone by the time the loop checks again, and the next area goes ahead. A Disconnect never sets CancelRequested at all.

PanelLink is getting a stop reason that stays set for the whole command. A command guard resets it when a command starts, and that guard also forgets any cancel left over from before. I'll open a LinkCommand for the length of walk, in place of the hand reset, and check m_link.stopRequested() in the stopped lambda. I'll keep the CancelRequested and LinkConnected checks alongside it.

Still to confirm: LinkCommand's exact reset semantics, and whether walk can run inside a command that already holds a guard (for example runSerialConnect).

Tests should pin these down. A cancel during step two means step three never runs. A Disconnect ends the walk with no failure box. A cancel from before the walk does not stop a new walk.